Companion-module lookup folders are held in one process-wide setting, so two game windows opened on different game folders end up reading each other's modules. Each window should find its decks and backgrounds only beside its own game folder and in the installed folder it was given.

Today the TForm1 constructor calls SetModuleFolders with the game folder and InstalledModuleFolder(), which overwrites a global. Whichever window is built last wins, and a window that loads its background or deck later looks in the other game's folders. Tests work around this by calling SetModuleFolders right after building the window, as this options test does, which is fragile. My plan is to give each window its own ModuleFolders, built in the constructor's initializer list from the game folder and a new installedModules parameter. That parameter defaults to InstalledModuleFolder(), so existing callers behave as before. The window then passes this value into LoadBackground and DialogContext, and exposes it through ScreenHost::Modules().

Callers of OpenModule, FindModuleFile and ModuleBesideGame probably all need to take the folders explicitly, and those still need a look. In this test I construct the window with an empty installed folder and drop the SetModuleFolders call and its include. A new test opens two windows on different game folders, creates both before either loads, and checks that each one finds only its own modules.